Ray queries over collision bodies (traceEntities) look up each body's position and collision components through getComponent on every call, even when nothing about the entity has changed. Movement passes already reuse these lookups until an entity's component dict changes. Ray queries should do the same, because repeated traces over many bodies are needlessly slow.

Today traceBody calls componentOf and checkComponent for the PositionComponent and the CollisionComponent of every member, on every query. The movement step avoids that repeat work with MoverComponents. That class keys its cache by the entity's place in the member list and trusts the cache only while a DictSeen tag still holds for the entity's plain components dict. It is hard-wired to three components, so I make it a template over the count and keep MoverComponents as the three-component alias. Copying the class for the two-component case would duplicate subtle rules: the tag is taken before the lookups, the entry is cleared while fetching, and the slot is found again by its place after the lookups, because code they run may have resized the vector. Nothing is cached when a lookup went by name.

The system needs a per-system instance with two slots. It goes in a new Native member on CollisionBodySystem, and this header now includes collisionBodies.hpp. traceEntities passes each member's list index through to traceBody, and traceBody reads the position from found[0] and the collider from found[1]. Tests should check two things. A query after a component is swapped on an entity sees the new component. Errors for a missing component, and noAttribute for a non-native one, still surface as they do now.